When another program writes to the database while the studio is open, such as a command-line import or a second studio, the translations table and search results stay stale until something reloads them. The studio should pick up those outside changes on its own, without losing the current row or an open editor.

Today DatabaseIo only reads and writes through its prepared statements. Nothing tells the view that another connection has committed, so TranslationsView keeps showing what it last loaded. SQLite's PRAGMA data_version gives a per-connection counter that changes whenever some other connection commits. Cheaply polling it is simpler than file watching, and it is more exact because our own writes do not move it. I prepare the pragma once as m_selectDataVersion and read it inside a DeferredTransaction. I return 0 if no row comes back. The interface gets a virtual dataVersion() that defaults to 0, so other implementations probably still compile and just never report a change.

The view polls every second and also checks when the application becomes active. It remembers which database it asked, so the first answer from a newly opened database only sets a baseline and does not trigger a refresh. If the database is busy, it skips this round. A test should pin two things: a commit from a second connection changes the value, and our own commit does not.